When saving a report fails, the message box shows the raw error text from the file layer after the path. That text is often terse, mixed in style, or unclear to users. The failure message should give a readable reason for why the file could not be written. The same wording should appear in the command-line PDF save path as in the window.

Today ReportWindow::saveAs calls target.write with content() and the in-place size limit. On failure it fills the failure template with the native path and the reason string exactly as the write produced it. The write code has been passing QFile::errorString through unchanged. That string can be empty, or a platform phrase that reads badly inside the parentheses of "The report could not be saved (%2)". The messages should be produced in one place, so the write code's reasons will come from a shared FileReason helper. Once that happens, the caller also needs one consistent step to turn the reason into a clause that fits the sentence.

I'll include platform/FileReason.h and pass the reason through FileReason::clause before the .arg call. The command-line run() has the same failure path and gets the same treatment, so both keep the same wording. The line is now too long, so I'll rewrap it. Probably clause has to cope with an empty reason, and that edge case deserves a test. A test should also check that the rendered message contains the clause and not the raw reason.